The threshold-fader test for the dynamics editor checks that the compressor display timer "tmCompDisp" is still enabled right after the slide. That ties the test to how the deferred redraw is scheduled. It should only require that Out3's curve is drawn once the timer has ticked.

Today the test slides isCompThresholdOut3 to -7 and checks three results. The last sent frame must be dynamicsFrame(kComp, 6, want), the readout must show "-3.5dB", and ShownCompOutput must be 6. In between, it asserts that find<TTimer>("tmCompDisp")->Enabled() is true, with the message "the curve waits for the tick". After settleCurves(), it checks the lbCompName caption and the curve. The Enabled check is about mechanism, not behaviour. If the timer is not armed at that point, or the redraw request is queued some other way, the check fails even though the curve still appears after the tick.

I plan to drop that assertion and reword the leading comment to "drawn once the timer has ticked". I could instead assert on some other internal flag, but that would just move the same coupling somewhere else. The behaviour that matters is pinned down after settleCurves(), and that part stays as it is. The frame, readout and ShownCompOutput checks before the tick also stay unchanged. Other tests that probe tmCompDisp the same way probably deserve a look.